The per-frame record types that walk_sequences hands to its on_frame callback should be renamed so their names line up with the score walk's plane_score. That way callers of both walks see matching types. The plane comment should also say what psnr holds when a plane is identical or has no samples.

Today walk_sequences passes a const frame_figures pointer to on_frame, and each frame holds three plane_figures, one each for Y, U and V. I want these to become frame_record and plane_record. The header comment will say the fields follow plane_score in score_walk.h, which vqmeter-score's walk hands over. While I am in that comment I'll make the pooling rule clearer: it is the PSNR of the frames' combined mean squared error. I'll also note that psnr is +inf when the planes are identical and NaN when there are 0 samples.

This is a plain rename with no change in behaviour. The field names and their order stay as they are, so the pooled arithmetic and the printed output do not move. Every user of the type has to follow the rename: the walk_inputs declaration, write_report_frame, print_record, the record_list test helpers, and this test's check_frame callback. Here check_frame only swaps its parameter and local types. Its expectations stay the same: samples of 64 for Y and 16 for chroma, psnr "48.130804" on frame 0 and "inf" on frame 1, and frames counted in order. Any other use in the project probably still needs a look.